Every subcommand of tessalyn-cli does its own argument parsing. Each one scans for "--help"/"-h" itself, reads its own options and reports its own usage errors. The simple commands info, dump and rubric repeat the same help-detection code, and the option-taking commands each have a separate hand-written loop. Behaviour drifts between commands, and adding a command means copying that code again. I want all subcommands to be declared in one uniform way on top of a shared option parser, with help text, a one-line summary and execution handled consistently. What each command prints and its exit codes must not change.

Today info, dump and rubric are free functions, cmdInfo, cmdDump and cmdRubric, each taking a Context and the raw argument vector. Each first calls the local wantsHelp helper. That helper returns true if any argument equals "--help" or "-h", wherever it sits. In that case the command writes its German usage text to ctx.out and returns kExitOk. Otherwise info and dump reject any argument with ctx.usageError, and rubric requires exactly one argument that parseIntArgument accepts. The help check ignores "--", so an argument after a separator still counts as a help request. The option-taking commands, search, remedy, evaluate and history, each carry their own loop for "--", "--help" and their options. That is the duplication to remove.

The rest of the command set is moving to CLI11: those files now include CLI/CLI.hpp and keep their option values in small structs such as SearchOptions and EvaluateOptions. This file should follow the same shape, so all commands can be registered in one place. Each command becomes a function returning a Command that holds a name, a short summary, a help printer taking a plain std::ostream, and a define function. The define function receives the CLI::App for the subcommand and returns a Runner, which gets the Context and the leftover positional arguments. Keeping help as a function of std::ostream rather than of Context lets the shared driver print it, for example when it lists commands or handles "--help" centrally. That is why wantsHelp can disappear instead of being kept alive in every command.

I could keep the cmdX signatures and wrap them in an adapter. But then every command would still hand-parse its arguments and detect "--help" itself, which is what I am trying to be rid of. A single uniform Command record is simpler to maintain and matches what the other files are becoming.

info, dump and rubric declare no options, so their define functions ignore the app parameter and just return a lambda. The bodies stay as they are. info sums entryCount over all rubrics and prints the five count lines. dump prints dumpContent. rubric resolves the index with rubricIndexOf(number, 0), turns each CRLF in the remedy list into LF, and prints number, symptom, location and remedies as four lines of label, tab and value, leaving number, location and remedies empty when the index is negative. The usage-error messages keep their wording. The help texts also stay as they are, now written to whatever stream the caller passes.

One edge case needs real care. rubric accepts a negative N such as "-40", and a parser like CLI11 may take an argument beginning with "-" for an unknown option. I have to check how the shared driver sets up the subcommand apps, so that a negative number still arrives in args as a positional value and is not rejected. It should also still work after "--". In the same way, "--help" is no longer looked for inside args, so the driver has to catch it before the Runner is called. Otherwise "info --help" would end in a usage error.

Beyond this file, the declarations in the commands header have to change from cmdInfo, cmdDump and cmdRubric to infoCommand, dumpCommand and rubricCommand. The dispatcher that maps names to commands needs updating too. Tests should pin down that "info --help", "dump -h" and "rubric --help" print the unchanged texts and exit with kExitOk. "info x" and "dump x" should give the usage error. "rubric" with no argument, with two arguments, or with "abc" should fail. "rubric -40" should print the same four lines as before. The info counts and the dump output should match the current results exactly.